Callers of the library can only have text spoken aloud through the engine; they cannot get the synthesised samples back as audio data. They need a way to learn the sample rate and receive the samples directly. Engines that cannot synthesise into memory, such as speech-dispatcher, must report that they cannot.

The abstract engine interface has pure virtuals for speed, language and speaker, and nothing for getting audio out. Today every engine only plays what it synthesises. A speech-dispatcher engine will never hand samples back. So I am not adding pure virtuals. I am giving the base class two defaults: a sample-rate query that returns 0, and a synthesis call that returns -1 to mean "unable". Only the engine that owns a synthesiser overrides them. The sink is a std::function that takes int16_t samples and a count and returns false to abort. That is why the header now needs cstdint, cstddef and functional.

The result is 0 when synthesis is done, 1 when the sink aborted it, and -1 when the engine cannot do it. The C export wraps these values, so tests should pin them down: the speech-dispatcher defaults return 0 and -1, and a sink that returns false yields 1. Synthesis runs on the caller's thread. The overriding engine therefore has to keep its own thread off the synthesiser while it runs.